When the stored health history is restored, every value from each daily snapshot is accepted as long as it has the right type. A store that someone has edited by hand can therefore put a circadian score of 9223372036854775807 in front of the user. It can also hold negative hours, ratios above 1, or break counts so large that the week's sums overflow. Restored values should be held to sensible ranges, so that what the views and the weekly averages see is always plausible. The user's log should get a single note saying how many days had to be corrected.

At the moment `HealthHistory::restore` parses the document and runs `decodeSnapshot` on each element. If any element is incomplete or mistyped, it logs and returns false, which keeps the current history. Otherwise it moves the decoded vector into `snapshots_`. Type is the only thing checked. A well-formed number that makes no sense passes straight through to the views and into the week's sums, and the int64 break counts and the debt points can overflow when they are added up.

My plan is to leave decoding alone and hold each decoded snapshot to its range in the same loop. I considered rejecting the whole document when a value is out of range, the way a mistyped element is rejected. That would throw away a user's whole history because of one odd number. Clamping keeps the days and still guarantees the invariants. The bounds are screen time from 0 to 24 hours, compliance ratio from 0 to 1, circadian score from 0 to 100, and rating from 1 to 5. Breaks completed and breaks skipped go from 0 to 1,000,000, and light debt peak points from 0 to 1.0e6. Those last upper limits are far above any real day and low enough that a week's sums cannot overflow. I believe they match what the state uses for its own counters when it reads them back, but I still need to check that. A small `clampInto` template on top of `std::clamp` keeps track of whether anything moved.

The optional fields need care. A missing circadian score stays missing, and a present one is clamped. The sleep quality rating is different, because 0 is how the state says "not rated". A stored rating below 1 should become no rating at all rather than be pushed up to 1. I reset it and count that as a correction, and only ratings that remain are clamped to 1 through 5. Values that sit exactly on a bound, such as a score of 100, 24 hours or a rating of 1, must not count as moved. That follows from comparing the clamped value with the original.

For logging, I count the snapshots that needed a correction and write one line after the loop, and only when the count is above zero. The line reads "Stored health history: values out of range in N of M daily snapshots, held to their ranges", with the numbers formatted by `format::integer`. That needs the Format header. One line for the whole document keeps a badly edited file from flooding the log. If an element later in the document is mistyped, restore still returns early, so no clamp message is written for a history that is not used.

In the tests, each row sets one key through `documentWith` and checks the restored snapshot against the baseline with that one field adjusted. The rows cover int64 max, negative values, 30.5 hours, 1.5 and -0.25 for the ratio, 1e300 for the debt, and ratings of 9, 0 and -2, plus the exact-bound cases. For every row the test also checks whether exactly one log line or none appears. Because the per-row expectation is applied to a shared baseline, I store it as a `std::function`, which needs `<functional>`.

Finally, all rows go into a single document, and the test asserts that exactly one line appears and that its counts match the number of rows that moved out of the total number of rows. That pins down both the wording of the message and the promise that the correction is reported once per restore.